The library-wide settings (memory threshold, temp path, pixel limit) and the codec and file-type hooks are plain globals. Changing one while other threads decode images is a data race. They should be changeable at run time without races, and the built-in LZW coders must still be installed before any start-up code runs.

Right now the four LZW hooks are raw function pointers, constant-initialised to the library's own coders. IOFileTypeDescHook and the bitmap limits are ordinary globals too. Any later write to one of them races with readers in other threads. I plan to wrap each one in the settings template from lxsetting.h, which probably gives atomic-style load and store through implicit conversion. I'll mark the wrappers constinit so the coders stay in place before dynamic initialisation, and so referencing them keeps the coders linked in from the static library. LXDefTempPath holds a std::string, so it probably can't be constinit and stays dynamically initialised.

Callers that read a setting twice, such as the null check and then the call in FileTypeText, or the limit test and then the error text in the Allocate functions, should copy the value into a local first. That way both uses see the same value. Call sites of the LZW hooks elsewhere still need a look for the same double read. Tests should check that each hook is non-null before main and that a concurrent set and read of a hook behaves correctly.